The field controls in the product editor cannot be handled through one common interface. Each kind reports its value as plain text, so the picture, attribute, price and custom-pair controls, whose natural values are lists and dictionaries, cannot share it. Their set-up calls also differ from kind to kind. The edit window should be able to set up every control, read it and write it the same way, so that it can open a product from the grid, empty itself for a new product and save. Code and tests that need the text of the simple controls must still be able to get it.

Today FieldControl declares value() returning QString and setValue taking a QString, and it declares no init. Input1, Combo3 and List2 each have their own init, and Input1 and Combo3 add extra trailing parameters: Input1 takes a width and notshowxh, and Combo3 takes a width. A container can read and write these controls but cannot set them up through the base class. The base class has no way to carry a list of picture paths or a dictionary of prices, so the richer controls would either need a separate API or would have to be encoded into strings.

I want one value type for every kind. I will make value() return Value and setValue take a const Value&, and declare a pure virtual init on the base with the common six parameters. I will also make showInfo virtual, so kinds with their own hint display can override it. The container then works only through FieldControl. I could have kept QString and added a second pair of virtuals for structured kinds, but then every container would have to branch on the kind, and that defeats the base class.

The simple controls still want a plain string internally, and callers such as Combo3's valueId logic and the tests compare strings. Each of Input1, Combo3 and List2 therefore gets a non-virtual text() that does the old work. value() becomes an inline override that returns text() wrapped in a Value. In List2, internal callers use text() directly: lastValue_ in init and the comparison in selectionChanged. The valueChange signal keeps emitting the string. setValue converts with toText() once at the top, and the rest of the body keeps working on a QString named value. The same conversion is needed in Input1 and Combo3; their implementation files probably need the same treatment.

The extra init parameters cannot sit on the overriding signature, because the override must match the base. So Input1 and Combo3 each get two inits. The six-parameter one overrides the base. The longer one drops its defaults for the middle parameters but keeps notshowxh defaulted for Input1. That keeps a call with only a definition unambiguous, because it can only resolve to the override. I need to check that the override forwards with width 0 (and notshowxh false) so its behaviour equals the old defaulted call. Existing callers that pass a width still reach the long form.

Edge cases: a Value that is not text must turn into something sensible through toText(). An empty Value should behave like the empty string, because the edit window empties controls for a new product and the main-window test expects name1 to compare equal to Value(QString()). Combo3's exact-key rule, List2's case-insensitive "|||" matching and its single change report must stay as they are.

The control unit tests should switch from value() to text(), because they pin down the string behaviour: trimming, the order of selected keys, the last match winning for a single choice, init refilling, and kind 320 accepting typed text. A separate main-window test should check that the edit window opens from the grid with a non-empty name1, empties for a new product, saves with a refresh that keeps curPage, and only hides on close until the main window unloads.